Several test fixtures each carry their own near-identical loop that reads the log worksheet's value column (B) for texts such as "DEVICE DISCONNECTED". The copies differ in small ways, such as whether they skip empty texts or guard a missing sheet. I want them to agree so the checks stay consistent and easy to maintain.

In this fixture, the outage check loops from row + 1 up to st.log_row. It calls inspectCell on each B cell and counts the Text cells that read "DEVICE DISCONNECTED". It fails if none do. The other suites have their own helpers for the same walk. One skips empty texts and the others do not. Some check that xl_sheet is non-null and one does not. That drift is the problem: a test's outcome could depend on which copy it uses.

I'll put one shared helper in the common test header, logTextsFrom(const Form1&, int). It guards the sheet, keeps only non-empty text, and stops at log_row. Every fixture will call it. Here the check becomes a contains test on its result. This file no longer needs the spreadsheet_inspect include, because the header now provides it.

The guard on xl_sheet is harmless here, since this branch already requires xl_sheet == sheet. Dropping empty texts can't change the outcome either, because only the exact "DEVICE DISCONNECTED" string matters.

The existing tests should pass unchanged. The exact-list comparisons in the other suites are the ones that would notice if the empty-text filter ever mattered.